A device-type name can reach the catalog three ways: typed into New Model, typed as a rename of an existing type, or written in a library file without its index. Today these routes can disagree. The same typed name, such as "Set Top Box", can end up with a different name or table index depending on the route. It should be one type every time: "Set Top Box" is Satellite, index 34, however it got in. Otherwise a model added by hand, a renamed type and a file read back can split one device type into several. That matters because catalogs are saved and read again.

Each route works out a type's name and index on its own. CSLibraryManager::AddLibrary calls TypeNameAsRead(typeName, FindTypeId(typeName)), so New Model starts from whatever FindTypeId finds for the raw typed text. CatalogSteps::RenameType first calls copy->SetName(newName), which sets its own table index. It then passes that index to TypeNameAsRead(newName, copy->typeIndex). A file that names a type without its index is read through the same alias logic, but with no index to start from. The three starting indices differ, so wherever TypeNameAsRead keeps the index it was given, the result depends on the route. That affects names the tables only reach through g_CableBoxAliases, g_DeviceTypeNameMap or g_DeviceTypeAliasTable.

The cause is that a typed name carries no index of its own, yet two routes invent one before the aliases are followed. A typed name should be treated exactly like a file that gives the name and no index: the aliases first, then the index of the name they produce. I will add one static helper on CSLibraryManager that does this by calling TypeNameAsRead(typeName, 0), and call it from both AddLibrary and RenameType. I am choosing this over patching FindTypeId or SetName so that each route agrees with the others. A fix inside either of those would still leave two starting points that can drift apart. In RenameType the lambda then takes name and typeIndex straight from the helper, and the SetName call goes away, because its index was only ever an input to the reading step. AddLibrary keeps its FindTypeIndex lookup on the name that comes back.

Passing 0 assumes that reading a file without an index behaves like index 0. The test checks this directly against a real read rather than trusting the assumption. Whether any other caller of FindTypeId or SetName still feeds a typed name straight in needs a look.

The test takes a few hand-picked names, including an unknown "Gizmo", and adds every name in g_DeviceTypeTable, both alias tables and every variant in g_DeviceTypeAliasTable, then removes duplicates. It skips empty names, and names containing a quote or backslash, because those would break the JSON I build by hand. For each name it reads a one-type library and records "name #index". It checks that the helper gives the same pair, that AddLibrary("Acme", name, "M1") gives it, and that renaming "Thing Q" in a two-type catalog to that name leaves a type with that name and index. The rename may return no step when the name is not a change, so I push the step only when one comes back. I then find the type through FindTypeIndex on the name the file read gave.

I will include QtPrinters.h so that mismatched QStrings print readably in failures. SCOPED_TRACE will show which name failed.